The connection log file has no size bounds. Every transfer is written whole, both as a text line and, in raw mode, as a hexadecimal line, so one large upload or download can add megabytes per line. The file itself is appended to forever. A long-running client can fill the disk and produce logs nobody can open. Each transfer should be capped at MaxDataSize bytes (default 4 KiB, 0 for no cap), followed by "... (N bytes)" giving the full size. When the file would pass MaxFileSize it should move aside to "<name>.1" and a fresh owner-only file should start. Credential masking must stay intact.

Today `DoLogReceive` passes the whole buffer to `DataText`. `DoLogSend` runs the buffer through `MaskedView` and then logs `DataText(shown)` in full. The raw hooks call `wpkBytesToHex` on the entire buffer, so the hex line is twice the size of the data. The string entry points log their text whole as well: `LogSendString`, `LogRecvString` and the two decoded variants. `WriteToFile` just loops over `write` and never tracks how big the file has become. Nothing limits either a single line or the file as a whole.

For the per-transfer cap, the order on the send side is the delicate part. `MaskedView` must see every sent buffer once, in order, because the header masking follows the stream. So I cannot cut the buffer first and mask the stub. That would starve the masker and could leave part of a credential in the kept prefix when the secret straddles the boundary. I mask the whole buffer, then cut what is logged. The mark has to report the size of the real transfer, so the helpers take the whole size separately from the shown bytes. I'll add `ShownSize`, `CutMark`, `LoggedText` and `LoggedHex`, so the text and hex lines cut identically. Because of this, `DoSendHook` needs an extra `aWholeSize` parameter. That changes the virtual in the header, and any other override elsewhere needs a look. On the receive side there is no masking, so the shown bytes are the buffer itself. The string overloads use the string's own length, and the decoded variants apply the same cut with the mark.

The bounds follow from `ShownSize`. A limit of 0 means no cut. A transfer of exactly the limit is written whole. Only a larger one gets the prefix plus "... (N bytes)". The cut is by bytes, so it can fall in the middle of a multi-byte character. That is acceptable for a diagnostic log. Only the logged copy is shortened; the bytes passed on must stay whole.

For the file cap, I record the size at `Open` with `fstat` and add each successful write to `FFileSize`. Before a write, I roll over if a limit is set, the file is not empty, and the new text would push it past the limit. The non-empty check matters: a single line bigger than the limit would otherwise roll over on every write and leave a stream of empty files. I could truncate in place or copy the file away, but truncating discards the history just when it is most useful, and copying 64 MiB on the logging path is wasteful. A rename is atomic and replaces any older "<name>.1" (presumably what `OldFilename` yields).

The rollover itself first sets the old file to 0600, then renames it. The new file is opened with `O_CREAT | O_EXCL` and 0600, given an explicit `fchmod`, and locked with the same non-blocking exclusive `flock` that `Open` uses, so another writer cannot slip in. If opening, setting access on or locking the new file fails, I unlink the half-made file, rename the old one back, and throw an `EwpkIOError` naming the file. That way logging continues into the full file under its usual name instead of losing it. On success, I close the old descriptor and reset the size to zero.

Tests should pin down a table of limits and sizes: below the limit, equal to it, one byte over, far over, a limit of 0, and the 4096 default. Each case should check all six line kinds, including the mark and the untouched passed-on buffers. A second test should place a credential at every offset around the cut, both in one write and split inside the secret, and confirm no part of it reaches the file. A rollover test should cover the rename, the replacement of an old ".1", and the owner-only permissions on both files.